The anchored-wall window's check drawing still builds its input by reading the window's controls, as if the controls were the project's input. The anchored-wall texts of the project's input should be the one source, for the drawing as well as for the checks and the run. Then nothing can differ because one caller reads stale or unsynchronised controls. The leftover public hook that recomputes derived boxes should also go.

Today Cmd確認図_Click fills an AnchoredWallFormTexts through ReadAnchoredWallFormInputs. That means it copies the texts out of the controls, converts them with ReadAnchoredWallInputTexts, and hands the result to ShowSheetPileDrawing. The window is now meant to be a view of its project's anchored-wall texts, with its edits going into that value. So the drawing should convert AnchoredWallInputTexts(OwnProject()) directly instead of rereading the controls. That keeps it on the same source as the checks and the run. RecomputeDerivedBoxes only forwards to React(fields::WithDerivedBoxes). It exists for callers that rewrite controls from outside, so I delete it from the class and its declaration. Before that I still need to find and remove any remaining callers.

Still to update: the header comment describing the window as the input model, and a doc comment elsewhere that mentions ReadAnchoredWallFormInputs, which should now speak of the project's input texts. A test should pin down that the drawing receives inputs equal to those parsed from the project's texts right after an edit.